The Qt keyboard-handling test file no longer matches the project's formatting style. Some of its includes are out of alphabetical order: the Qt window-manager header sits after the support header, and the writer headers sit before the reader-view header. A one-line function body, one assertion that overruns the column limit, and a dialog-case table packed several entries per line all break the project's formatting convention. Other sources have drifted the same way. The file should come out of the formatter unchanged, so that later edits produce diffs that contain only real changes. Test behaviour must stay the same.

The file opens with a block of project includes that is meant to be sorted. Today `app/qt/ManagerWindows.h` comes after `support/ToolRun.h`, and `writers/plxUUEncode.h` and `writers/plxZip.h` come before `readers/view/plxZipView.h`. Neither placement follows path order. Elsewhere in the file, `NameOf` is written as a one-line function. The table of `DialogCase` entries in `DialogsOpenAtTheirFirstFieldAndAnswerEnterAndEsc` puts two or three entries on each row, aligned by hand. One `EXPECT_LE` in `WhatTheWindowShowsCanBeReadWhole` runs past the column limit. Sibling sources show the same drift in lambdas, switch cases, and long expressions.

I want to apply the formatter's output exactly rather than tidy by eye. Hand-alignment like the case table is what the formatter will undo on its next pass. It splits braced-initializer entries one per line, which also makes each new dialog case a one-line addition. Function bodies go on their own lines, as the `TControl::Invalidate` reformat in another file also shows. The over-long assertion wraps its second argument under the first. Sorting includes alphabetically is safe here only if none of these headers depends on being included after another. I believe each header includes what it needs. The build will confirm that, and a break would show up as a compile error, not a behaviour change.

Nothing semantic moves. The order of `cases` stays the same, and that order decides which form the loop visits first. The names and booleans stay the same too, as do the arguments and the `<< attributes` message on the assertion. `NameOf` keeps its body. Other files get the same treatment in the same pass, including the headless manager test, the VCL control source, the menu layout, and the UUEncode form. That keeps the tree consistent rather than fixing only this file.

No new test is needed. The existing suites are the check. They should build and pass with identical results, and running the formatter in check mode over these files should then report no differences.